Switching the category view or loading a list greys out the whole main window for the length of the operation. Every status repaint in between then draws disabled controls and costs milliseconds each time. The window should keep its normal look and show only the wait cursor while busy.

Right now BusyWindow takes a QWidget, calls setEnabled(false) on it, and sets the override wait cursor. Its destructor restores both. ListLoadFeedback keeps a reference to the window only so it can pass it to BusyWindow in loadBegan, and showCategory builds a BusyWindow on *this. These operations run to the end without going back to the event loop, so no user input can reach the window while they run. Disabling it therefore adds nothing. It only greys every control in the progress and status repaints and makes each repaint slower. I'll drop the widget from BusyWindow entirely and keep just the cursor, instead of adding a flag to skip the disabling. After that ListLoadFeedback has no use for the window, so its constructor takes only the status panels and the hints.

The callers in TFormMain::openList and showCategory need updating. I'll also explain in the BusyWindow comment why the window is no longer disabled. To measure the gain I'm adding a window benchmark that toggles showCategory between 'D' and all categories. It shares the 100000-topic window with the grid benchmark, and all the windows are closed in main while the application still exists. The cursor still has to be restored on every exit path, including exceptions, which the destructor takes care of.